The tests find main-window controls by object names such as "Label7" and "Label2". These names say nothing about what the controls do, so a reader cannot tell which control a test clicks or reads. The main window's widgets, and those of the start window, should carry descriptive object names, and every test that looks them up should use those names. A failing lookup or a test body should then make clear which control is meant.

In the startup-entry dialog tests, `answerWaits()` opens the editor by clicking `control("Label7")`, which is the "View and edit startup group" entry. The `Seen` snapshot reads the main window's description line through `control<QLabel>("Label2")`. It uses that same label's screen rect to check that the dialog does not cover it. The walk test expects "Label2" to keep `MachineRun + "Beta"` until the pointer moves. The second-click test clicks "Label7" again. Probably `control` finds a widget by object name, so once the main window builds its widgets under descriptive names, these strings stop matching and the lookups fail. The fix is to rename the strings here, not to add an alias table in the test. An alias would keep the opaque names alive and split the naming between the window and the tests. Here "Label7" becomes "startupGroup" and "Label2" becomes "descriptionLine". The dialog's own controls, such as "entryData", "entrySubject", "instructions" and "saveEntryButton", already have meaningful names and stay as they are.

The rename has to match the main window's `objectName` settings and every other test that looks these widgets up by name. That includes the cleaning tests' list of entry points and their progress-line reads, and the start-window tests, which need names like "exitCaption" and "continueButton". The positional comments in the tool-place table that cite the old names should go, since nothing will carry those names. The tests keep their behaviour: the dialog still must not overlap the description line, and that line must keep the last description until the pointer moves.